Reading a large source file uses about twice its size in memory: the contents are gathered in one buffer and then copied out into the returned string. The file reader should build its result in a single buffer sized to the file, so big sources load without the extra copy. Error messages for open and read failures stay unchanged.

Right now `LeggiFile` opens an `std::ifstream`, streams `rdbuf()` into an `std::ostringstream`, and returns `ss.str()`. That returns a copy of the stream's internal buffer, so at the peak the whole file sits in memory twice. The stringstream also grows by reallocating, because nothing tells it the final size. For large sources that is wasted memory and time. I want one `std::string` that reserves the file size up front and is filled in place.

I'm switching to `fopen`/`fread` with a 64 KiB stack buffer appended into `out`. `fstat` on `fileno(f)` gives the reserve size. If `fstat` fails or reports zero, as with special files, I skip the reserve and the append loop still works, only with some regrowth. I check `ferror` before `fclose` and throw the same "Errore di lettura" message afterwards, so the handle is never leaked on that path. The open-failure message stays the same. The file still needs `<sys/stat.h>` and `<cstdio>` included, and I should check how this builds on Windows. A test should cover reading an empty file, a file larger than 64 KiB with its exact bytes (including NULs and CR), and the error on a missing path.